A few spots in the resource tests are awkward to read and don't match the project's formatting. The expected set of nine icon images (sizes 48, 32 and 16, each at 24, 8 and 4 bits per pixel) is spelled out as a long hand-wrapped literal that hides its structure. The menu item description line runs past the line limit. The dialog template's expected words are wrapped by hand, with no column alignment. The tests should state the same expectations more clearly, in formatter-clean form, without changing what they check.

The icon group test collects each image's size and bit depth into `found` and compares it with a brace-initialized set of nine pairs. That set spans three lines and is hard to check by eye. It is just every combination of sizes 48, 32, 16 with depths 24, 8, 4. I'd rather build it with two nested range-for loops calling `emplace`, then compare `found` against it. That makes the "three sizes times three depths" structure obvious, and a typo in one pair can't slip in. A `std::set` ignores order, so the loop order doesn't matter. The contents stay exactly the same nine pairs, so the assertion is unchanged.

The rest is layout. In `Describe`, the statement building `d` from the text plus either " (popup)" or the item ID runs past the column limit. I'll break it after the `=` and keep the expression itself the same. In `ClockDialogTemplateIsExact`, the `expected` initializer of WORDs is split across two rows with ragged spacing. I'll align the values into columns, the way the formatter lays out bin-packed initializers, so corresponding positions line up. The values and their order must stay identical, because the test compares the dialog template word for word.

None of this changes what the tests assert, so no new test is needed. Verification is just that the suite still passes and the formatter reports no diff for this file. It's worth probably running the formatter over the whole file to catch other drift, but I'll keep this to these three spots.